The timing window only shows the song as an amplitude waveform. Loudness alone makes it hard to see where a sung note starts or changes pitch, especially when the accompaniment is loud or a syllable is held across a note change. I want a frequency-over-time view of the song that I can switch to in place of the waveform, both from a checkbox in the toolbar and with the W key while tapping, and back again. It should be ready as soon as the song is decoded, and it should not slow down redrawing.

Today the wave widget's paint handler fills the background. If `m_waveform` is set, it asks the summary for columns between `m_start` and `msOf(width())` and draws them in green around the mid line. The song is decoded off the GUI thread in `openSound`. That worker builds the shared `SongSound`, the `WaveformSummary` and the onset list. It then hands them to the window through `QMetaObject::invokeMethod`, and only there, after checking that `m_decoding` is still the same job, does it store them. Nothing in this flow knows anything about frequency. So the cause is simply a missing view, not a bug.

I'll compute a `media::Spectrogram` from the decoded `SongSound` in that same worker, right after `detectOnsets`. The transform is far too costly to run per paint. The worker already has the samples, and holding the result in a `shared_ptr<const ...>` fits how the waveform and song are already passed across threads. The lambda captures `spectrum` next to `wave`. The window stores it in a new `m_spectrum` member only inside the existing guard, so a stale decode cannot overwrite a newer one. When decoding fails, `spectrum` stays null, like the other results.

For painting, I build a `QImage` that is `width()` columns by `Spectrogram::kBands` rows. I fill it with the background colour and set one pixel per band per column from `m_spectrum->at(msOf(x))`. Low bands go at the bottom. The colour rises from dark blue toward yellow with the level. Then `drawImage` scales it into the widget below a 14-pixel strip at the top. That leaves the top alone, which the existing drawing probably uses for labels or ticks. Letting Qt scale the band rows is simpler than mapping bands to pixel heights by hand, and it keeps the per-frame work to width times band count. A column where `at` returns null, past the end of the song, is skipped and stays background. The spectrogram branch is taken only when the box is checked and `m_spectrum` exists. Until decoding finishes, or if it failed, a checked box falls back to the waveform branch, or to the plain background.

The switch is a `QCheckBox` named `timingSpectrogram`, placed after the snap box in the toolbar. Its `toggled` signal just calls `m_wave->update()`. In `handleKey`, an unmodified W toggles the box, which goes through the same signal, and returns true. Ctrl+W is passed on by returning false, so whatever the application binds to it keeps working. The header needs the new include, the two members and a line in the key summary comment saying W switches between the views.

A test should pin down what the spectrogram means, not how it looks. Use a synthetic stereo track at 44100 Hz: one second of 440 Hz, one of 2 kHz, one of silence. At 500 ms and 1500 ms, the loudest band should be within one of `bandOf` for the tone, and its level should be above 200. In the silent part, at 2600 ms, every band should stay under 40. Past the end, at 3100 ms, `at` should return null, because the painter relies on that to leave the tail empty.

I can't easily unit-test the painter and the key binding without driving the widget. At least I should check by hand that toggling redraws at once, that W does nothing harmful before a song is loaded, and that Ctrl+W still reaches its old handler.